Game::close_window and Game::restore each build and send an X client message by hand, copying the same event setup, send and sync steps with only small differences. This duplication makes the code harder to read and easy to get out of step: any fix to how such messages are built would have to be repeated in each place. The ClientMessage construction should exist in one place, and both operations must behave exactly as before.

Right now close_window builds a zeroed XEvent of type ClientMessage for x_->window, with message type WM_PROTOCOLS, format 32, data.l[0] set to the WM_DELETE_WINDOW atom and data.l[1] to CurrentTime. It sends the event to the window itself with NoEventMask and then calls XSync. restore repeats nearly all of this. Its message type is _NET_ACTIVE_WINDOW, data.l[0] is 2 (the pager source), it goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, and it also syncs. There are only four differences: the destination, the event mask, the atom name and the first data word. The window the message is about is x_->window in both cases.

I want a small helper in an anonymous namespace. It takes the display, the destination window, the mask, the subject window, the type name and the first long, and it keeps the CurrentTime second word and the XSync. A member function would also work, but the helper needs no Game state except the display, so a free function keeps it local to this file and out of the header. I keep the subject window as its own parameter, separate from the destination, because restore sends to the root window while the message is about the game window. I leave the WM_DELETE_WINDOW atom lookup at the call site so the helper stays generic: it interns only the message type.

Callers must see no change in behaviour. I have to check that the masks, destinations and data words match exactly, and that restore's wait_for polling still runs after the sync. Existing tests that close the window and restore it after iconify should keep passing unchanged. That is the real check here: the window closes on WM_DELETE_WINDOW, and restore brings the window back to viewable.